The picture painter source and the small mkpics command-line tool that drives it do not match the project's agreed code format. Access specifiers sit flush left, some one-line helper functions are squeezed onto one line, and many calls and initialiser lists are wrapped at a narrower width than the rest of the code uses. The films list in the hopper painter is wrapped especially badly. Bring both files into the project style so that running the formatter leaves them untouched. Rendered pictures and the tool's behaviour must stay exactly the same.

The painter file is a run of free functions and a small Scatter class. They draw minerals, vessels, gems and the like with QPainter. Its layout is hand-made, or came from a different formatter configuration. The public and private labels in Scatter sit at column zero. lighter, darker, colourless and picturePainterFonts are written with their bodies on the same line as the signature. Long calls such as the drawRoundedRect calls in glass, the surface brushes in bipyramid, paintFlakes and paintOil, and the nuggetAt signature break at a fairly narrow width. The mkpics main function does the same with its two fprintf error messages.

The cause is simply that these files were never run through the project's formatter with its current settings, or were formatted under an older, narrower set of rules. The fix I want is mechanical. I reformat both files with the project's clang-format configuration, which probably already lives in the repository root; I still need to confirm that it is picked up. That configuration indents access modifiers two spaces in from the class keyword, half the member indent, and puts every function body on its own lines. Its column limit is wider than the one the current wrapping assumes, and it aligns the columns of nested brace initialisers. I would rather let the tool produce the result than hand-edit toward it. Hand edits drift again, while a tool-produced file stays stable under later formatter runs.

The one place that tempts a manual touch is the films list in paintHopper. The old wrapping split the ternary over three heavily indented lines, so the list was hard to read. I considered reordering the entries or pulling the ternary into a named local, but that would be a code change dressed up as formatting. I keep the entries and their order as they are: the two fixed colours, then colour2 or the blue fallback, then the last two fixed colours. The formatter's new wrapping is already readable. Likewise the pieces list in paintOil ends up one rectangle per line, and the pile list in paintGranules gets aligned columns. Both are tool choices I accept.

The edge cases here are about meaning, not layout. The facets table in paintGem, the rim points, the sparkle polygons and the rhombus lambda all change only in where they break. I need to check that no element is dropped, duplicated or reordered while rewrapping. The vertex order of every QPolygonF decides how it is drawn. The inline comment about hammered dents in nuggetAt must stay attached to its loop line. The light expression in lumpAt now breaks after the equals sign. Its operand order and precedence must be identical to before.

Nothing else should need to change. The function signatures are the same, so callers are unaffected. picturePainterFonts still returns the sans and serif fonts that the mkpics font check iterates over. The mkpics messages keep their exact text. Other source files in the project may have the same drift, and they are worth a formatter pass too, but that is separate work.

For verification, I would render every picture spec before and after and require byte-identical images. That is the strongest proof that a layout-only change altered no drawing. I would also build mkpics and confirm that its error paths print the same strings. Beyond that, the lasting safeguard is a formatter check over these files, so that the drift cannot quietly return.